Tests that run a program through the process runner have no way to act while it is still running. They only get its output after it exits. I need to signal the child at a known point in its run, found from what it has written to standard error so far, so interruption behaviour can be tested deterministically.

RunProgram forks the child, then polls its stdout and stderr descriptors. Each read appends to the matching sink, and the result comes back only when the program is done. Nothing sees the pid or partial output in between, so a caller can't send a signal at a chosen moment. Sleeping for a guessed time would make such a test flaky. I'll add RunProgramWatching, which takes a std::function receiving the pid and the whole of result.err so far. It is called after every successful read on index 1, which I take to be stderr given the comment's promise. RunProgram will delegate to it with an empty function, so existing callers keep their behaviour. The `if (watch)` guard makes that empty case free.

The callback gets the accumulated text rather than the new chunk, because a marker line can be split across two reads. The header needs <functional>. One consequence to accept is that the watcher may fire many times after its marker appears, so callers have to signal idempotently or track state themselves. A test should check that the watcher sees growing stderr and that a signal sent from it actually ends the child.